When one channel reaches the end of its song in a timer tick, or gives up after too many underruns, the tick stops there. Every channel after it gets no packet that tick, so one short or empty song briefly silences the others. The tick also trusts the shared block more than it should. That block can be written from outside the process, yet the tick sends on the socket number stored in it and reads the packet size and buffer read position more than once. Each tick should serve every channel, and outside writes must not change which socket is used or let a checked position differ from the one that is used.

Right now `MultiMediaTimeRequest` walks the channels and calls `sendAudio` for each one that is playing. `sendAudio` returns `TICK_END` from two places, both through `endSong`: when the current buffer is used up and marked as the last one, and when the underrun strikes pass `UNDERRUN_GIVE_UP`. In either case the loop returns at once. Because of that, `testForActionEvent` and the send step never run for the higher-numbered channels in that tick. For the channel that changes songs, sending nothing is right. For its neighbours it is wrong, and a channel cycling through very short or failing songs could keep starving the channels after it.

The simple fix is to let the loop keep going. Once it does, the return value has no use, so I will drop the `TICK_GO_ON`/`TICK_END` enum and make `endSong` and `sendAudio` return void. The rule that a channel moving to its next song sends nothing this tick stays in place, because both `endSong` call sites return before the payload is filled and the packet sent. The give-up path still stores `strikes + 1` before ending the song, as it does now. I will put a comment on the loop explaining why it no longer returns early, so nobody brings the early exit back.

The second problem is the shared record. `sendPacket` passes `rec.udpSocket` straight to `osTCPSendTo`, and that field lives in a block other processes can write. I could check the number before using it, but then the tick still sends on any socket whose number happens to be stored there. The other files are already moving the socket, song file, playlist and song count into a per-process copy reached through `channelOwn`, with `showChannelOwn` only mirroring those values into the block. So `sendPacket` will take the channel and use `channelOwn(channel).udpSocket`. It keeps `rec` for the destination address and port. The socket is then always the one this process opened and will close, whatever the block says.

The other risk is reading a field twice. `bytesPerPacket` is range-checked against 0 and `RTP_MAX_PAYLOAD` and then used again for the memcpy, the silence fill and the send length. `buffer->readPos` is compared with `INPUT_BUFFER_BYTES - payload` and then read again as the copy offset. An outside write between the check and the use would break the bound. I will read each field once through `loadOnce` into a local variable, do the check and the work with that local, and write back `readPos + payload`. `sendPause` needs the same single read of `bytesPerPacket`. It will take a non-const record, probably because `loadOnce` wants one; I need to confirm that in its declaration. This file has to include `channel.h` to get `channelOwn` and probably `loadOnce`.

Some of this stays as it is. The header fields, `rec.codec` and `curBuffer` are still read from the block. Since `curBuffer & 1` stays in range, the buffer index cannot go out of bounds.

A test should set up two playing channels, with channel 0 on its last, fully read buffer. In one tick, channel 0 must move to end-of-song and send nothing, and channel 1 must still send a packet with the right sequence number. A second case should drive channel 0 past the underrun limit and check the same thing. A third should write an unrelated number into the block's `udpSocket` and confirm the send still goes to the owned socket. Finally, a read position just past the bound must produce silence rather than a copy.